Every window compares incoming bit names against its ".ENABLED" bit by building that name as a fresh string on each call. This happens on every output update and every loaded state. The comparison should be made without allocating. The IO panel already does this, but only with the board name, so it would be wrong for a serial station. All window kinds should share one correct check.

In the shared window base, EnabledBitName concatenates either PortName() (if the board has one) or BoardName() with ".ENABLED". It returns an empty string when board_ is null. TrackPanel, Lamp16Panel, MXLampPanel, ASESPanel and SerialPortPanel call it in OnUpdateOutput and OnLoadState just to test equality, so every pushed bit costs an allocation. IOPanel has its own IsEnabledBit that compares size, prefix and suffix without allocating. It is hard-wired to BoardName, though, so it would misname a serial station's bit, and it is duplicated logic.

I'll move an allocation-free IsEnabledBit into the base. It returns false when board_ is null, and the length check keeps a name like "X.Y.ENABLED" from matching. The port-or-board choice moves into a private helper that returns a const reference, and EnabledBitName keeps using that same helper, so the two cannot drift apart. IOPanel's private copy goes away, and all callers switch to IsEnabledBit. A test should check that the port name is used for serial boards, that near-miss names are rejected, and that a null board matches nothing.